Large arrays are now allocated with all of their pages made at once. That means reserved room that is never written, such as a vector's unused capacity, still costs physical memory and start-up time. Reserved but unused room should cost nothing, while keeping one fault per 2 MB huge page.

On Linux, allocateLarge maps an anonymous block aligned to 2 MB. It advises MADV_HUGEPAGE and then issues madvise with value 23, which is MADV_POPULATE_WRITE, to make every page up front. On Linux 5.14 and later this commits the whole block at once. A caller that reserves more than it fills, such as a vector's capacity, pays for pages it never touches. The huge-page advice alone already gets most of the benefit: each 2 MB region faults once when first written, instead of once per 4 KB. The populate step buys little and costs memory.

I'll drop the populate call entirely rather than make it conditional, since lazy faulting on huge pages is the behaviour we want everywhere. That also removes the hard-coded constant kept for older headers. The header comment and the POSIX file's comment both claim pages are made at once, so both need rewording. The Windows implementation probably needs a look to confirm it doesn't commit eagerly either. A test could check that a large reservation left untouched doesn't raise resident memory.